Today nothing records who frees an engine object: a Lua script, an owning collection, or a caller of a script class's CreateInstance. The same object can therefore end up freed twice. Every object should record its single owner, so that conflicting claims are caught before a double free happens.

The Object class in this header holds only a mutable BusyMark, next to the id and the runtimeClass pointer. It carries nothing that says who is responsible for deleting it. Other code already needs that answer. An owning Collection wants to take an item when it stores it and release it when it drops it. The script bindings want to refuse storing an object that already has an owner. Lua__ClassInfo::CreateInstance wants to reject a returned object that someone already holds. So I store an OwnerRecord member in Object, from Common/Objects/ObjectOwner.h, with const and non-const GetOwnerRecord accessors. Callers call Take, Clear, IsHeldBy, HasOwner and DescribeOwner on it.

Unlike busyMark, the record is not mutable. Taking and clearing ownership changes the object, so a const object should only allow the record to be read. That is why there are two accessors and not one const accessor like GetBusyMark. Tests should cover several cases: an owning collection refuses an object that already has an owner; an item put back in its own slot still passes; CreateInstance rejects an object that is already owned; and a collection that stops owning clears each record.